Problems that quote a word from a settings line are reported in two different ways. An invalid log level goes through the shared reporting path, but an unknown option prints its own formatted message straight out. I want every such problem to take the same path and wording style, without changing the text users see. An unknown key must stay non-fatal even in strict mode.

Today `apply_log_level` builds its message in a local buffer of `PIECE_SIZE + 32` with snprintf ("Invalid log level '%s'") and hands it to `report` along with `strict`. The fallback branch of `apply_key` bypasses `report` and calls `complain` directly with the path, line and "Unknown option '%s'". Both produce the same "path:line: message" shape. The difference is that whatever `report` does beyond printing never applies to unknown keys, and the formatting is duplicated. I plan to add a small helper that takes the position, a description and the quoted token, formats "what 'token'" into the same sized buffer and calls `report`. Both sites then use it. The buffer comment still holds, because a token is part of one piece, and both descriptions plus the quotes and space fit well inside the 32 spare bytes.

For the unknown key I pass `false` as strict rather than the caller's flag. The comment there says an unknown key is never fatal, so newer files must still start an older daemon. Tests should check that both messages keep their exact text. They should also check that an unknown key in strict mode is still only a warning, while a bad log level in strict mode keeps its current behaviour.